When an effect is bypassed during offline processing, its inputs are copied straight to its outputs, NaN and infinity samples included. Host output should never carry non-finite samples. A bypassed plug-in's copy is still that plug-in's output, so those samples should come out as 0 there too.

In the bypassed branch, CollectOfflineChannels copies each input sample into the output buffer. For an output with no input, it reads a shared silence value with a step of 0. The copy is raw, so a NaN or an infinity in the input lands in the output unchanged. It seems the host already guards against non-finite samples elsewhere, and bypass skips that guard because no plug-in runs on this path. Since FiniteOrZero already exists in the finite_input header, I'll wrap each copied sample in it rather than write a separate scan-and-clear pass or check with std::isfinite inline. That keeps the rule in one place. The silence path is unaffected, because 0 is finite.

The header comment on OfflineChannels should say that bypass copies write non-finite samples as 0. The test should bypass an input containing NaN and negative infinity at known positions. It should then check that those positions become 0 and that every other sample matches the clean source exactly.